Today the update package is downloaded straight to the installer path and verified only there. After a crash, a power cut or a failed check, a partial or unverified file can sit where the installer is run from. The installer path should only ever hold a complete, verified package, and that should hold across crashes too.

Right now PrepareSections points every section's m_downloadPath at the installer path, and OnPackageDownloaded runs VerifyPackage on that same file. So a half-written or failed package sits exactly where StartInstallTask probably looks. I want the download staged beside it, with a ".unverified" suffix, and moved over only once it passes. A plain std::filesystem::rename would not survive power loss: the data may not be on disk yet, and the directory entry may not be either. So os::AtomicFile needs a MoveIntoPlace helper. It opens the source with O_NOFOLLOW, fsyncs it, renames it, then fsyncs the destination's folder. The folder is "." when there is no slash and "/" when the slash comes first.

If the folder flush fails, the rename has already happened. I only log that and still return true. Any open, fsync or rename failure before that returns false, leaving from and to as they were. The manager side also changes. Start removes both leftover files. PrepareSections clears the installer path and the staging path. A failed verify discards the staged file. A failed promotion discards it too. Tests should pin down that the target gets the new bytes, that a missing source returns false and leaves the target unchanged, and that a bare file name works with no folder part.